The trash code in the platform layer does not follow the brace style used for function definitions elsewhere in the project. Every function definition opens its brace at the end of the signature line, not on a line of its own. That mix makes files in the same layer look different and produces noisy formatting churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these definitions match the project's function-brace style, with no change in what any function does.

All of this file's logic is correct. The problem is how the code is laid out. Each definition opens its brace on the signature line: isPrivateFolder, makePrivateFolder, makeTrashFolders, homeTrash, deviceOf, mountTopOf, topTrash, trashFor, trashInfo, claimTrashName and the public moveToTrash. Nothing about lstat, mkdir with 0700, the mount-top walk, the shared versus per-uid .Trash choice, or the exclusive claiming of info names needs to move. I want the file to read like its neighbours, and any behavioural difference would be a mistake.

The mismatch probably comes from the file being written by hand before the project's formatting settings were applied consistently. Sibling files in the same layer carry the identical end-of-line style in sameFile, writeTemporaryCopy, copyFileReplacing, isSameOrInside, resolve, userAllowsReplacing and copyThenRemove. So does the test code with readTrashInfo, trashedFrom, rawPathLine, the fixture methods and the TEST_F bodies. This is a layer-wide tidy-up, not one stray file.

I will let the formatter do the work instead of editing braces by hand. Hand edits tend to miss a definition, and they drift again the next time someone formats. The rule I am applying is narrow: a brace that opens a function body goes on its own line. Braces for namespace, if, for and while stay where they are, as the while loop in mountTopOf and the for loop in claimTrashName show. Applying the new style to those too would be a different and much louder change that nobody asked for.

There are a few edge cases. claimTrashName has a wrapped parameter list, so its brace belongs on its own line after the continuation line, not after the first line. In-class member functions that already fit on one line, such as trashed and dataPath in the test fixture, should stay on one line. Multi-line member bodies like SetUp, TearDown, useDataHome and infoOf get the new brace. A free function whose whole body is one short statement may collapse onto a single line: OpenInNotepad elsewhere does exactly that. In this file none do, because the bodies are either several statements or too long, so I should not force any of them together.

Other files need the same pass so the layer is uniform: the file-copy and folder-move code, the wrappers around MoveFolderInto and CopyFileTo, and the test helpers and trash tests. The test helper file is also getting a real change in the same round. Its snapshot now reads symlink targets with readlink and records non-regular files as special instead of opening them. That part is behaviour, not formatting, and I want to keep it recognisable as such rather than buried in the brace churn. If the project has a formatter check, it will need a look so it passes on the touched files.

Since nothing behavioural changes in this file, no new test belongs here. The existing trash tests should pass unchanged: a whole folder going into the trash with its origin and date, percent-encoding of the origin, and a missing or empty path returning false with an empty info folder. The real check is that the project still builds, the suite stays green, and running the formatter again on these files leaves them untouched.